When a screen's child window is shorter than its form needs, for example with a taller font or a small main window, the layout squeezes text boxes, grids and buttons below the height their text needs, and they become unreadable. Such screens, starting with the document screen, should keep their controls at full size and let the window scroll instead. The status frame's side-by-side options should also fit its one-line height.

Today a screen like frmAsnad_New builds its QVBoxLayout straight on itself. A child window never holds its own minimum size, so a short window compresses every control. I want a helper in this file that puts a frameless QScrollArea with widgetResizable set on the screen, with zero outer margins, and returns a plain inner widget. The screen then lays its form out on that widget instead of on itself. A fixed minimum size on the screen would not help, because the MDI area bounds the window anyway; scrolling keeps the controls whole. I name the scroll area "scrolledForm" so the sub-window sizing code can find it as a direct child and grow the window to the form's minimumSizeHint, up to the area's edges.

The side-by-side code for fraVaziyat moves here as a helper too, and it drops the top and bottom margins to 0, since a one-line-high frame has no room for them. A test should show a window shorter than its form: laid out on the screen itself, the text box, grid and button come out squeezed. On a scrolled form none are, and the vertical scroll bar is visible.